The scales printed around the knobs in the drawer pictures are decoration, not the parameters. Every knob gets the same evenly spaced ticks. The numerals are hand-typed: 0–10 everywhere, or guesses like "20 … 200 … 2k" for the noise high pass. So on a skewed or non-zero-based parameter, the knob's pointer does not sit on the printed value it actually holds. The noise drawer's band graphic is invented too, a fixed shaded band labelled 20 Hz to 20 kHz. The printed scales and the band should show the real parameter values and ranges, so users can trust them.

Right now glowKnobSite and fullKnobSite take a juce::StringArray of labels and spread them, and a fixed count of ticks (21 or 41), evenly between kRotaryStart and kRotaryEnd. The label sets are either zeroToTen() or small hand-written arrays with blanks in between. Examples are "20" and "2k" at the ends of HIGH PASS, "1k" / "6k" / "20k" for LOW PASS, "0.1" … "20" for jitter RATE, "20" / "1k" / "20k" for CUTOFF, and "FAST" / "SLOW" for the stutter rate. None of this comes from a parameter. Wherever a parameter is skewed, which is likely for the frequencies and times, the numeral halfway round does not match the value the live knob shows when pointing there. The 0–10 dials may also misdescribe parameters that are not a plain 0–10 travel.

The root cause is that the picture code has no link to the parameters. The fix is to have each knob's scale arrive as a set of marks. Each mark carries a real value, a major flag and an optional label, looked up by picture name and caption through knobScale. Each mark's angle then comes from travelAt(paramId, value), the fraction of rotary travel the parameter is at for that value. That puts the tick exactly where the live pointer lands, because it uses the same mapping instead of a second copy of the skew. The obvious alternative is to keep string arrays and hand-place labels at the right slots. That still hard-codes the parameter shape into the picture and drifts the moment a range or skew changes, so I am against it.

With marks at uneven angles, the equal-step drawing helpers no longer fit. I will write scaleTicks and scaleNumerals that iterate over the marks. Majors are longer, thicker and at the ink's full alpha, minors are lighter. Only major marks with a non-empty label get a numeral. On a log scale, labels bunch at one end, so each numeral's box is checked against the ones already placed and dropped if it would overlap. The existing keepClear behaviour has to stay. The AMOUNT scale in the noise drawer sits under the TYPE selector, so the ticks are still clipped out of that region, and numerals whose box touches it are skipped. An existing test already checks that this area stays dark.

The passband graphic has a second bug. It places 20, 50, 100 … 20k at equal spacing, which is not a logarithmic axis, and its shaded band is a fixed 0.18–0.82 with an invented label. I am replacing it with a real log axis from 20 Hz to 20 kHz, where x = log10(hz/20)/3. On that axis I draw one bar for noiseHP and one for noiseLP, spanning each parameter's range from rangeOf. The header reads "FILTER REACH" so it claims only what it shows. The axis labels turn values of 1000 and above into "k" form.

Every call site changes to pass knobScale(picture, caption). That covers the noise, jitter, filter, tone, quality and stutter drawers. The quality loop reuses its captions array as the lookup key. The scale table, travelAt and rangeOf need to live somewhere the art code can include, and the captions used as keys must match exactly, "RATE (ms)" included. If a lookup misses, it should fail loudly rather than quietly print an empty dial. I will check that when writing the table.

Tests should assert, for every scale entry, that each mark's value lies inside its parameter's range. They should also assert that each mark's travel equals what the live slider's normalisation gives for that value, so the printed tick and the pointer agree. For the filter reach, the bar ends should sit at the positions of the HP and LP range limits. The existing check that the noise AMOUNT scale stays clear of the type selector should keep passing now that numerals are placed per mark.